Any permitted caller may send arm, disarm or clear-result-stamp requests as often as it likes. The service redoes work on each one. A repeated arm while the first block is pending queues another first-block run. A repeated arm on an already armed system runs the hooks again. A disarm with nothing armed rewrites the status and restarts the update-check timer, so a caller can put the next check off indefinitely. Each request also adds log lines. Repeats should return the first answer, change nothing, and log at most one line a minute per kind of request.

Today `enableUpgradeOnReboot` logs "Trying to enable update" on every call before it looks at any state. If the download is not complete it sets `upgradeMustBeEnabled`. If the first block has not passed it fires another `QTimer::singleShot(10, …, &Daemon::tryToPassFirstBlock)` and returns `FirstBlockStarted`, so each repeat queues one more first-block attempt. Once armed, a repeat goes through the whole hook, link and stamp sequence again. `disableUpgradeOnReboot` does its full work even with nothing armed: the existing test expects status "ready" and an active check timer afterwards. That timer restart is the real problem, because repeated disarms keep pushing the next check away. `removeUpgradeResultStamp` logs the type on every call and a "not exists" line on every call that finds no stamp.

I want a cheap state check at the top of each request that recognises "already done or under way", returns the same code the first request got, and does nothing else. For arm there are three situations. Before the download, the repeat is recognised when `upgradeMustBeEnabled` is already set, and the answer is `UntilDownloaded`. Before the first block, I record in a new flag that the single shot is scheduled, and also treat a running `m_imitationThread` as under way (this needs `QThread`); the answer is `FirstBlockStarted`. Once armed, a repeat is only recognised when the system is still armed on disk: `m_isUpgradeEnabled` is set, the link is a symlink whose target resolves, and the stamp exists. The answer is then `Kept + AlreadySo`. If anything on disk has gone missing, the normal path runs and repairs it. I still need to look at `tryToPassFirstBlock` to decide whether the scheduled flag should be cleared once the thread takes over.

Disarm counts as "nothing armed" only when the flag is off, there is no stamp and no frozen settings copy, and the link path neither exists nor is a symlink. The symlink test catches a dangling link. The "directory at link" case does exist, so it still goes through the normal path and keeps its `RemoveFailed` answer. The early return answers `Absent + AlreadySo`, the same code the full path gave before, so callers see no difference except that the status and timer are left untouched.

Quieter logging alone would not do, because the repeated hooks and the timer restart are real side effects. Throttling the whole logger would hide unrelated lines. So I use a per-kind throttle: separate ones for arms, disarms and clears, each allowing at most one line a minute. When lines were held back, the next line that gets through says how many repeats it stood for. The throttles must be `mutable` because `removeUpgradeResultStamp` and the helper are const. In that function, the "not there" case goes through the clear throttle, and the type is logged only when there is actually a stamp to remove.

In the tests, the disable table gets a column for the untouched case. For "nothing armed" it expects an empty status and an inactive check timer. A new data-driven test repeats arm (armed, first block under way, before download), disarm and clear. It should show the same answer each time, the hooks running once, and the log gaining at most one line per kind of request.